Settings and command-set files written in GBK sometimes read back garbled. Chinese commands like 停止 come back wrong because their GBK bytes also happen to be valid UTF-8. Exported command tables must import back exactly. Text with no faithful GBK form should make the file marked UTF-8 instead.

Reading a file decides between GBK and UTF-8, and IsValidUtf8 alone is not a reliable test. 停止 is CD A3 D6 B9 in GBK, which is also well-formed UTF-8, so a GBK file gets decoded as UTF-8 and comes back as garbage. The reader needs to ask whether the bytes are valid GBK too, and it needs the per-sequence UTF-8 check. So I am moving Utf8SequenceLength out of the anonymous helpers into the header. I am also adding IsValidGbk, which runs the GBK converter with a failure handler that rejects any undecodable byte.

The write side has a second gap. EncodeGbkStrict trusts iconv, but glibc silently drops some characters, such as the tag characters U+E0000 to U+E007F. I will decode the result and return nullopt unless it matches the input, so those strings fall back to UTF-8. Where the reader uses these helpers still needs checking. Tests should cover:
- round-trips of words whose GBK bytes look like UTF-8;
- a file that turns UTF-8 starting with a BOM;
- Windows fixtures still reading correctly.